The dashboard service does not handle a connection's requests properly. When a client sends several requests at once, each answer must come back in the order the requests were made, even if an earlier one waits on a database read. HTTP/1.0 requests, "Connection: close" and requests that carry a body should get one answer and then the connection should close, with nothing after them answered. A users file whose password hashes use fewer rounds than `--nova-senha` makes should still load, but the operator should be told which lines are affected.

Today the unit tests feed the night builder, its JSON and metrics, the users file and the command line by hand. `UsersFile::load` takes a path and an error string and returns false on a bad line, for example "linha 2" for an `md5$` entry. It cannot return anything short of an error. Request handling sits on Qt's `QAbstractHttpServer`, and `send` writes through a `QHttpServerResponder`. That leaves how requests are split, how pipelined answers are ordered and when a connection ends up to the library. I want control over those, so the server will read requests off the socket itself and write the answers itself.

I could keep the library and work around it per route, but then the ordering problem stays. A night that has not been read yet is answered only when its read ends, while `/saude` and `/` are answered at once. So the order has to come from a queue of pending answers per connection, not from when each answer is finished. I'll split this into two small pieces that can be tested without sockets. One takes a single request off a byte buffer. The other holds the answers in the order the requests arrived. `PainelServer` then asks the connection whether a given reply id closes it, and writes the status line and headers by hand.

The parser has to cover several cases. Two complete requests and the start of a third may sit in one buffer. It must take exactly one request per call and report the remainder as incomplete until the rest arrives. Repeated headers in different case, such as X-A and x-a, are merged with ", ". The path is percent-decoded, so "/sa%C3%BAde" becomes "/saúde", and the query stays available by name. Keep-alive is the default for HTTP/1.1 and not for HTTP/1.0. A Connection header of "keep-alive, Close" means close, matched without regard to case and as a list. A Content-Length header means the request has a body. Three inputs are rejected: a version other than 1.0 or 1.1 (HTTP/2.0 included), an absolute-form target like "http://x/", and a header line without a colon.

In the queue, an answer filled out of turn waits until every earlier one is filled. Once an answer that closes the connection goes out, nothing after it is sent and nothing is left waiting. For example, if A closes and B and C are already filled, only A comes out and the waiting count drops to zero. The close flag passed in must be set from A, not left over from before the call.

The users file gains a list of warnings as a third argument to `load`. A hash with fewer iterations than `--nova-senha` writes gets a line such as "linha 3: só 1000 iterações" and still loads. The startup code in `serve` prints these warnings to stderr. Every call to `load` has to change, including the test's second call that expects the `md5$` failure.

The unit test pins down all of the above: the field values of each request taken from a single buffer, the incomplete third request becoming done once the rest of Content-Length and its body arrive, and the three rejected inputs, each in a buffer of its own. For the queue it checks that nothing comes out while the first answer is missing, that only "A" comes out once it closes, and that nothing is left waiting. The process tests cover the same behaviour over a real socket: three requests sent together, and the three closing cases each giving one answer with "Connection: close" followed by the end of the connection.